Today the reason a file failed, and the note about points that were not kept, are read back from the host afterwards as "the last reason" or "the last not-kept" values. That is shared state: a later call, or a stop arriving from elsewhere, can overwrite it before the caller reads it. Each call's answer should carry its own reason and not-kept text, so what is reported always belongs to that call.

Right now the tests call SaveFileAs, check the returned status for transport failure, and then ask the host for LastReason() or LastNotKept(). That pairs the answer with whatever the host remembered last, not with the call that produced it. The scripted host even kept an m_saved flag, set on SaveFileAs and cleared on OpenFile, to decide what LastNotKept should report. I want the HostStatus returned by each call to carry reason and notKept directly. In the scripted host, Answer fills reason only when the result is non-zero, and notKept only for a successful SaveFileAs, so the m_saved bookkeeping goes away.

In this file both content-read tests keep the status returned by SaveFileAs. They assert that it has not failed and read its reason. The huge-file test should pin the exact text "gpsbabel needed more than 256 MB of memory" from the status, along with a non-zero result and no target written. The engine-failure and keep-all tests need the same move. The cancel test probably becomes a stop token checked per file, since Cancel from another thread no longer fits.